The game's frame-rate cap should sleep only for whatever is left of each frame after the work already done, not a fixed amount. A frame that overruns should not sleep at all, and a cap of zero or below should mean uncapped.

The fixed-step loop already has tests: one says at most six steps run per frame and a backlog beyond a quarter second is dropped. Frame pacing is separate from that. Sleeping a whole frame period after the frame's own work would push the real rate below the cap. I want the wait worked out in a small pure function of the seconds already spent and the cap, so the loop calls it, and a test can check it without real clocks or sleeps. Testing through the real loop instead would be slow and flaky.

The rule is one frame period, 1/cap, minus the time spent, never below zero. A cap of zero or any negative value gives no wait. The test should pin down an idle frame at 144, which waits a full 1/144 s. A frame that spent 0.004 s waits the rest of its period. An overrun of 0.02 s at 144, or 0.5 s at 30, waits zero. Caps of 0 and -5 also give zero. The check uses a 1e-9 tolerance, and the failure message prints the spent time and cap. The loop's use of the function still needs a look.